AppState is one flat struct that mixes file paths, tables, shared settings, session data and UI pointers. It is being split into grouped parts. The CSV output code still reads headings straight off AppState, so it no longer builds against the regrouped state. It should read the same headings from the shared settings part and produce unchanged CSV output.

The CSV helpers read the headings record in two places. csvspecialtest checks testDisplay[1] before writing the test title and one subject column per subject from ss to fs. sencsvheads takes a const reference to the HeadingsRecord to decide which header columns to emit. Both reach it as s.headings. With AppState regrouped, HeadingsRecord now lives under the shared settings as s.settings.headings, so these lines stop compiling. The fix is just to point them at the new location.

I keep the local const reference in sencsvheads and change only where it binds. That leaves the rest of the function as it is and matches what the report and test-score code are getting. I'm not adding a forwarding accessor on AppState, because that would undo the grouping. The other CSV fields, csvFieldCount and the CSV output settings, stay directly on AppState for now and need no change. A test should export CSV headers for a known headings record and check that the column set is identical, with and without testDisplay[1].